The question and spelling squares ignore the seat's level. Each draws among every question of a kind, or every word of a square's difficulty, so a beginner gets the same hard items as an advanced player. A seat should be able to have a level, and the squares should draw among the items at that level, falling back to all items when none are at it. The answer choices should also stop showing in their stored order. They should be shuffled, with choices that refer to the others, such as "All of the above", still placed last, so the right answer can't be learned by position.

Today QuestionSquare::Draw and SpellingSquare::Draw both call a local helper, moveToRandomRow, which calls MoveLast and then sets the absolute position to a uniform pick below RecordCount. Nothing in that considers a level. The question path also reads the choices in stored order and records rightIndex as that position, so the right answer always appears in the same place for a given question. I plan to hand both picks to a new SquarePool module. MoveToQuestion takes the database, the record set, the kind code, the level and the random source, and returns false when it cannot place the cursor. That false replaces the old RecordCount()==0 test. MoveToWord gets the word pool, the refill and the square code as an int. The level logic, including the fallback to the whole kind when the level has no items, then lives in one tested place and is not copied into each Draw.

The headers gain SetLevel on both squares, with ItemLevel::Any as the default. Callers that never set a level probably keep drawing from everything, though that depends on how SquarePool treats Any. The callers still need a look, so that they pass in the seat's level.

For the choices, I build a list of texts and ask SquarePool::ChoiceOrder for a permutation. I rebuild the choice list in that order and move rightIndex to the new slot of the right answer. ChoiceOrder has to keep referential choices last, and since it sees only texts, it must spot those by their wording. Tests should pin down that the result is a permutation and that every index appears once. They should also check that "All of the above"-style entries end up last and that the right index still points at the right text. The level filter and the fallback when a level is empty need tests too. The spelling path keeps its RecordCount()==0 check ahead of the pool move.